When an HTTP mirror accepts the connection but never sends a reply, the download stalls. Each request sits through the full wait and retries, and the torrent only moves on once the mirror has built up enough ordinary failures. Instead, a silent mirror should be given up as soon as its silence is detected and the torrent should switch to its next mirror, just as it already does for a mirror that answers "404 not found". The silent mirror should also be reported as an invalid source, but not as one that lacks the file.

In `OnResponse_RequestPieceInfoToPeer`, an invalid HTTP answer is first checked with `IsNotFoundAnswer`, which compares `m_nHttpStatus` with 404. If the answer comes from the mirror the torrent is still using, `CountUrlError` receives that boolean, so a 404 drops the mirror at once and any other failure only counts toward the limit. Only a 404 then leads to `AddInvalidSourceInfo(..., true)`. The download worker is being taught to recognise a header wait that times out. It will then stop retrying, remember the mirror as silent, fail queued requests to it immediately, and set the local status 408 in both modes. At the moment the session treats a 408 like any other failure, so the mirror is kept until the limit is reached.

I am adding a `kHttpNoAnswer` constant set to 408 and an `IsNoAnswer` check next to the 404 one. For an answer from the current URL, I pass `bNotFound || bNoAnswer` to `CountUrlError`, so either reason drops the mirror at once. I also send either reason to `AddInvalidSourceInfo`. I considered treating 408 exactly like 404, flag and all, but the last argument there is probably what marks "file missing". A silent mirror may well have the file, so I pass `bNotFound` instead of a hard-coded true. The `IsFromCurrentUrl` guard stays in place, so late answers from a mirror the torrent has already left do not count against the current one. Those answers still produce the source info. The 408 value also lives in the worker as `kStatusNoAnswer`, and the two must stay equal. Whether the session can use the worker's constant directly needs a look.

A session test should check three things. A 408 from the current mirror switches the mirror after a single answer. The source info for that answer is recorded with the not-found flag false. A 408 from a mirror the torrent no longer uses records the info but counts no error. Other non-404 failures should still count only toward the limit.